The close buttons on the skinned page control's tabs are hit-tested against whatever rectangle was last painted, not against the current tab layout. After a layout change such as a new tab width, clicks and hover before the next paint land in the wrong place. Also, a tab the pointer has left can keep showing its button hot or pressed. The hit area should always follow the tabs as they are laid out now, and only the tab under the pointer should show a hot or pressed button.

Today DrawTab clears the sheet's ButtonRect, and DrawCloseButton fills it in while painting, relative to the tab picture. TestActive and MouseButton then offset that stored rectangle by GetTabRect to test the pointer. So the hit area is a side effect of the last paint. If I call SetTabWidth and click before a repaint, the old rectangle is still there. The rectangle also lives in picture coordinates, which for turned side tabs are not even the tab's own orientation. I could force a repaint after every layout change, but that still couples hit tests to painting. Instead I want painting and hit testing to share one layout computation. That means a helper for the picture size a tab is drawn in (turned as drawn), one for the button inside that picture, and one to map picture coordinates back to tab coordinates. A public TabCloseButtonRect(PageIndex) returns the button in control coordinates, or an empty rectangle when no button is drawn.

DrawCloseButton then just draws a given rectangle with hovered and pressed flags, and returns early when the rectangle is empty. Hovered means MouseIn && ButtonMouseIn, so a tab the pointer left never draws hot. In TestActive, the old active tab's state is reset even when it is the selected tab, with a redraw only if something was visibly shown. MouseButton keeps subtracting GetTabsOffset for centred tabs. Tests should check that after SetTabWidth(90), tab 1's button sits at tab.Right-16..tab.Right-2 and ±7 around the tab's middle, and that clicking it closes Page1 before any paint. The existing close-button tests move to the new accessor, including the check that an undrawn button yields an empty rectangle.